The "allow saving in non-UTF-8 encodings" preference is read and written directly in the raw preference store. Every other setting loads at startup and is written back at quit. This one should work the same way. It should default to true, so documents keep their encoding unless the user asks otherwise.

Today the preferences window, the document save path and the tests all call GetPrefBoolean or SetPrefBoolean with the "CanSaveNonUTF8" key, and the window and the save path pass true as the fallback default. This differs from the rest of the settings, which are globals in the Settings namespace. Those globals are filled by LoadStoredSettings and written back by WritePrefs. Because the key bypasses that table, it is never part of the first-start defaults and never appears in the key-missing handling. The save code also has to include PreferenceStore just for this one key. I'll add a Settings::CanSaveNonUTF8 Boolean defaulting to true and add the key to the LoadStoredSettings list. PreferencesWindow and DocumentWindow::mSaveFile then read and assign the variable instead of the store.

In this test fixture I'll reset CanSaveNonUTF8 to false by assigning the global instead of writing the store. That probably needs the SettingsTable header. Other fixtures change the same way. One consequence is that the preference reaches the stored XML only at quit, so the "no leaves the box unticked" test must call WritePrefs before it checks the string. SettingsTest should also pin two things: the new-file and key-missing values are both "true", and the first-start layout writes the key after Lines.